When a realized-profit reply is parsed, the account block is copied rather than handed over. The line list under the account block gets deep-copied on its way to `collect_realized`, so one message costs more than one JSON tree. Parsing should take over the reply's tree and keep its results and errors exactly as they are today.

Right now `realized_list_from_json` takes the accounts block as a `const std::optional<Value>&`. It finds the lines at "/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS" through the const `find_at` and passes `*lines` to `collect_realized`. That function takes `Value` by value, so the whole line array is copied. `realized_summaries_from_json` just forwards the same const reference. The caller already owns the envelope it read with `std::move(body)`, so that copy is wasted.

I'll take the optional by value in both functions and update the header declarations to match. Callers pass `std::move(envelope.value().accounts)`. A non-const `find_at` overload returns a mutable pointer, which lets me move `*lines` into `collect_realized`. Keeping the const reference and copying at the call site would bring back the same copy, so ownership has to flow all the way down. The `std::nullopt` and missing-path cases still return `empty_target_response`. Moving out of the pointed-to node is fine because `accounts` is a local that is discarded afterwards. Tests should check that parsed lines, summaries and both empty-target errors stay unchanged.